The code that finds a window's class name and waits for a program's dialog to show up is copied across the Windows test code. The jumptest driver has its own `class_name` and a search for visible "#32770" windows by process and owner. The gtest-based jumptest tests carry a second `class_name` and their own dialog wait, keyed on the window title. Keeping these copies in step is error-prone. The shared header that already holds the started-process wrapper and `window_text` should provide this once, and both tests should use it. The driver links no library, so the shared code has to stay header-only.

Right now this driver defines `class_name` and a `search` struct. It also has an `EnumWindows` callback, `match_window`, which picks a window belonging to the process's pid that is visible, has class "#32770", and has the given owner. On top of that sits `find_window`, which polls every 50 ms up to `limit_ms`. It gives up early, returning null, once `p.wait(50)` reports the process is no longer `STILL_ACTIVE`. With a null owner it finds the main dialog, and with the dialog as owner it finds a message box. The other test file repeats `class_name` and keeps a near copy of the wait. That copy differs in two ways: it matches on the title "Test Jump Table" rather than the owner, and it counts 2400 tries instead of milliseconds.

I'll move `class_name` and an owner-based wait, `wait_for_dialog(p, owner, limit_ms)`, into the win32_process header as inline functions. The search struct and callback go into a `detail` namespace so they don't leak into the callers' names. I'm choosing the owner-based form over the title-based one because it covers both uses in this driver, the main dialog and message boxes, where a title match would not. The other test then waits with a null owner and checks the title afterwards with an expectation. That check says "this is the jumptest dialog" more clearly than burying the title inside the search. Taking the limit as a parameter, rather than fixing it in the header, lets each caller keep its own 120-second allowance for slow emulated starts.

The behaviour in this file should not change. The same conditions and the same 50 ms step apply, and `limit_ms` is passed through. Both calls, in `press_for_box` and in `drive`, switch to the shared function, and a `using tk::test::class_name` keeps the existing calls in the file compiling. I'll also update the header's opening comment to list the new contents.

One edge case is the other test. An owned message box cannot match a null-owner search at all, and that test only looks for the unowned main dialog, so waiting with a null owner is fine there. The existing tests already exercise this path. Starting the program, finding the dialog, asserting the title, and pressing buttons to get message boxes should all behave exactly as before.